Posting rows one after another, as a table copy or conversion does, should not pay to work out where the cursor stands in the index after every post, because such loops never step from there. Removing that cost must not change what users see. After a post, the cursor must stand on the posted record, and Next and Prior must step on from its place in the current index. This must hold among duplicate keys, after an edit that moves the record, and after another open deleted the record before it. A record posted outside the active range must leave the cursor on the range's first record. Searches near the cursor must also stay correct after another open deletes records.

The cursor keeps Pos as the current record's place in the ordered index, next to a hint that the following search or step starts from. Posting probably fixes Pos straight away for the record just written. In a copy loop that posts row after row, that lookup is wasted, because nothing ever steps from it. I want the cursor to note that Pos is stale after a post and find it only when a step, or a read after a change, asks for it. That flag lives in the table code. This test file has to pin down the cases where a lazily found place could come out wrong.

Making the lookup lazy rather than cheaper means the answer has to be the same whenever it is finally computed. The index may have changed in between, so these cases matter. With duplicates, a new "b" record with id 5 must sit after 3 and before the first "d", so its neighbours are 3 and 2. An edit that renames record 1 from "b" to "c" moves it, and its neighbours become 5 and 2. The awkward case is another open deleting the record just before the cursor while it stands on a freshly posted one: after "a" records 6 and 7 and the deletion of 6, stepping back from 7 must reach Bof, and stepping forward must reach 3. Last, with a range from "c" to "d", posting an "e" record outside it must leave the cursor on record 1, the range's first, and not at Eof.

I'll write a small helper that reads the neighbours. It steps Next, notes the id or 0 at Eof, then steps back once, and once more unless that first step left it at Eof, and notes the id or 0 at Bof. Each case then reduces to one pair. A second open on the same directory supplies the foreign delete.

The existing randomized test already checks that searches near the cursor answer as fresh ones do after another open adds rows. The hint path now has to cope with rows disappearing under it too. I'll add a step that has the writer find the sampled key and delete it when it exists, and I'll update the test's leading comment so it says added or deleted records.